If the config file holds damaged numbers for window places and sizes, such as 2147483647, -2147483648 or 0, the player opens its windows as given. They can land off every screen, be far larger than any screen, or shrink to nothing, and the subtitle size can become absurd. Worse, closing the player writes those numbers back, so the damage stays. Every window (the main window, playlist editor, audio and video controls, word-replace editor and subtitle window) should come back on the screen at a size big enough to see, and the damaged values should not be saved again.

Right now the place bindings read left, top, width and height from four config lines and apply each number straight through moveLeft, moveTop, setWidth and setHeight, with no limit. The subtitle point size is only held at a minimum of 1 by qMax and has no maximum. A file with the integer extremes therefore gives windows wildly out of range. QRect arithmetic near those extremes can also overflow, which may defeat the rescue that the existing off-screen test relies on. Whatever the windows end up with is then taken back into the same lines when the app closes.

Each line is applied as it is read, so I'll bound each part there. Coordinates get a coordinate bound. Widths and heights are held to what the union of the screens' available geometry can hold, with the primary screen's extent passed in as well. That keeps every rect sane before the existing off-screen rescue runs. I prefer this to checking the whole rect after all four lines are in, because the bindings work one line at a time. An overflowed intermediate QRect could also fool a later check. The subtitle size gets an upper bound, a named constant of 200, since larger text is no longer readable and takes long to draw. A size of zero has to become a visible window too, not a 0×0 one. Bounding also fixes the save: the values taken back come from the bounded windows, so the extremes can't return.

The test loops over the three damaged values and writes a 78-line config with them on the window-place lines and line 19. It then checks the main, playlist, audio, video and word-replace windows and the subtitle window's place. Each must intersect the primary screen's available geometry, fit within it, and be at least 50 on its shorter side. Finally it closes the main window, checks the file still has 78 lines, and checks that no line contains "214748364".